When the host itself sets the program, the processor still sends it a program-changed notice. JUCE may answer that with a restart request later, from the plug-in's message thread, possibly while the host is tearing the instance down. Only presets picked in the plug-in's editor should notify the host of a program change. Every load should still report each parameter value.

Right now setCurrentProgram loads the preset and always ends with updateHostDisplay carrying programChanged. The comment there claims nothing is sent back when the host chose the program, but nothing checks that. The host calls setCurrentProgram from any thread it likes. JUCE probably turns the notice into a restart request, sent later from our own message thread. That is off the host's UI thread and possibly during teardown. I could guess the caller from the thread, but a separate editor entry point is clearer. So setCurrentProgram only loads the program and writes the parameters. A new selectProgramFromEditor loads the program, then sends the notice with the new program already current. The editor's stepPreset and presetBoxChanged switch to calling it. The index check moves into a shared helper, so an out-of-range index, 8 or -1, does nothing in either path.

This setup goes into a shared test helper, a listener that records parameter indices and the current program at each program-changed notice. Tests should pin several things. Both paths write all eight parameters, even when reloading program 0. Only editor picks produce notices, and those carry the right program. Out-of-range indices and the "Custom" entry send nothing.